On Linux the virtual radio simulator always ends when the process that started it ends. This is right for test harnesses, where a crashed test must not leave a radio running and holding its output pipes open. It is wrong for a script that starts a radio in the background for a bench session and then exits, because the radio dies with the script's shell. The wanted default is for the radio to keep serving until it is stopped. Ending with its starter should be an explicit opt-in, `--exit-with-parent`, which every harness passes.

Today the simulator's `main` calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` unconditionally under `__linux__`, before it parses any options. The kernel sends that signal when the thread that forked the radio ends. A shell that runs the radio with `&` and then finishes is exactly that case. So a radio started by a script dies as soon as the script returns, even though the user meant it to outlive the script. The help text even documents this as built-in behaviour ("on Linux also when the process that started it ends").

I don't want to drop the death signal altogether. The harnesses depend on it: a crashed gtest or helper program would otherwise leave orphaned radios holding pipes open. So it becomes an option. `Options` gets a `bool exitWithParent` defaulting to false, and an entry in `kOptionSpecs` sets it. `main` requests the death signal only after parsing succeeds and the flag is set. A failed `prctl` becomes a real error with `kExitFailure` instead of being silently ignored. There is also a race: the parent can die between fork and the `prctl` call, and then no signal ever comes. I record `getppid()` before the request and raise SIGTERM myself if it has changed afterwards, so that case ends like an ordinary SIGTERM. On non-Linux builds the option is accepted and does nothing, and the help text says it applies to Linux.

Every place that launches the simulator for tests must now pass the flag, or it quietly loses its protection. That covers the `VirtualRadio` helper, `SimRadio` in the test support, and the standalone program that starts the radio with `--layout extended`. Any other launcher the project has still needs a look. The help text changes in two places: the lifetime paragraph and a new entry under "Other" that explains the default.

The test has to reproduce the real scenario: a shell that starts the radio in the background and exits. `/bin/sh -c` runs the sim with its output going to a file. It waits until that file is non-empty, because the device path is printed after registration. Then it echoes `$!` and exits. To wait on the orphan, the test process makes itself a child subreaper with `PR_SET_CHILD_SUBREAPER`, so the radio is reparented to it and `waitpid` works.

With the flag, the radio must be reaped within 5000 ms, exit 0, and leave no `vradio` registration file in the isolated ports directory. Without it, nothing may be reaped within 1000 ms, and exactly one registration must exist. After an explicit SIGTERM the radio must exit 0 and its registration must be gone. Counting registrations by the `kVirtualPortExtension` extension in `IsolatedPorts` checks cleanup directly, rather than trusting the exit status alone.